While a chunk of DTE bytes waits on a stalled peer, the daemon stops reading the serial port altogether. An escape sequence typed behind the stall is then never seen, so the user cannot get back to command mode until the peer drains. The daemon should keep reading the DTE into a bounded amount of extra space during a send, so an escape is still noticed. The simulation's invariant checks must account for these held bytes.

The loop now reads the port during a send into a separate read-ahead buffer, ahead_buf with its count ahead_len. Those bytes are passed to data_mode_input so escape counting sees them, and later moved into serial_buf. My invariant check in the simulation test still assumes that everything the DTE sent on-line is either in obs.to_peer or in serial_buf between serial_sent and serial_len. With the read-ahead, bytes can also sit in ahead_buf, so that equality fails as soon as any byte is read into it behind a stalled peer. I append ahead_buf's first ahead_len bytes after the unsent part of serial_buf, since they go out in that order.

Two more rules belong in the invariants. In command mode nothing may be kept, so ahead_len must be zero there, just like serial_len and tcp_len. A read-ahead also only makes sense behind a send, so I check that ahead_len is nonzero only while serial_sending is set. That should catch a path that clears serial_sending on a failed send or read without dropping ahead_len.